The iCloud download tests reach straight into the application object's fields. They set the storage folder through a plain `preferences` member, and they read the download window, its progress bar and its info label as public pointers on `libraryWindows`. The library's secondary windows are becoming a proper class behind an accessor, and preferences are moving behind one too, so these tests no longer compile. They should keep checking exactly the same behaviour: the progress steps, the info text, the hidden window, the cancel button and the sheets. They should do that through the app's accessors and the widgets' object names, not through private state.

Right now `SetUp` writes `d->preferences.storagelocation` directly. Every test fires `d->libraryWindows.DownloadICloudsfromphotolibraryAction()` or `ShowphotoinFinderAction()` on a member struct. The tests then read `downloadPhotosProgressor`, `downloadiCloudPhotoInfolab` and `downloadPhotosWindow` as raw pointers off that struct. This works only because `LibraryWindowsPart` is an open struct holding a back-reference to the whole `AppDelegate`. `LibraryWindows` is being turned into a class that takes `AppServices`, `LibraryPanels`, `LibraryDatabase` and the edit sheet. The app will hand it out through `libraryWindows()`, and preferences through `preferences()`. After that, the member-access spelling is simply wrong and the widget pointers are no longer meant to be poked from outside.

The action calls are easy: they stay public methods, so they become `d->libraryWindows().…`. The widgets are the real question. One option is to add getters on `LibraryWindows` for the progressor, label and window. That just re-exports the internals the refactor is trying to hide, and it ties the tests to member names again.

`prepareDownloadWindow` already gives its controls object names: `downloadiCloudPhotoInfolab`, `downloadPhotosProgressor` and `downloadPhotosCancelBtn`. The neighbouring batch-date tests are switching to `drive(*d).find<T>(name)` and `drive(*d).click(name)` in the same way. So I'll look the widgets up by name, the way a user-facing driver would. For the window itself, `downloadPhotosWindow` is just set to `downloadiCloudPhotosWindow`, so I'll find it as a `QWidget` named `downloadiCloudPhotosWindow`. I still need to confirm that `build()` actually sets that object name on the window; if it doesn't, the lookup returns nothing.

Lookups can come back null, so order matters. I keep the `ASSERT_TRUE` on the progressor right after the action and before the `QSignalSpy` is built on it. The spy must exist before `waitForJobs` runs or it misses the 50 and 100 steps. The visibility checks after the jobs finish dereference the found window directly. That is fine if the earlier assert passed, though a missing name would crash rather than fail cleanly.

For cancellation, I find the window by name and then call `findChild<QPushButton *>("downloadPhotosCancelBtn")`, so the button is still searched inside that window rather than anywhere in the app. The long `startsWith` expectation reads the label twice, once for the check and once for the failure message; that is harmless. The file also needs `library/LibraryWindows.h` included, since the test calls methods on the type and can probably no longer rely on the app header pulling it in.

The tests should keep pinning down the same outcomes:
- With two photos selected, the info label reads "2 full-resolution iCloud photos total 22.01 MB are being downloaded."
- The progress bar emits exactly 50 then 100.
- The window is hidden at the end, and a sheet names the photo that was not downloaded.
- With the fake cloud library, three selected photos produce a label starting "3 full-resolution iCloud photos total ", and the stored file holds "raw".
- The Finder reveal asks "Do you want to download it locally?".
- Cancelling leaves the window hidden and shows "The download was cancelled."

None of these expectations change. Only the way the tests reach the app does.